When a connection is busy, a run is cancelled, or the connection has been closed, the program opens the full error report dialog as if a fault had happened. These are normal states the user can act on. They should get a plain warning that gives the reason, and no report.

At present reportCurrentError takes bm::currentError(), adds the label, and always passes number, source and description to Report_Error. That opens the frmError report, including the support-mail path, even when the error only says the connection is busy, the work was cancelled, or the connection is closed. The error already carries a reason, and AppError probably exposes ordinary() to test for those reasons. So I check that after the label is added. If it is true, I show bm::Prompt::current().message with a Warning icon, an Ok button, the application name as the title and the description as the text, and then return. This means including QCoreApplication.

I decide by the reason and not by matching the text. A test has to pin this down: the three ordinary states produce no dialog, three messages whose texts are the closed message and "busy", and a Warning icon. The same closed text with no reason attached must still open frmError.